The source formatting is inconsistent across the project. Trailing comments are padded into aligned columns by hand, some long lines run past the wrapping width, and brace initializers are written both with and without a space. We want one consistent style everywhere, so reviews stop tripping over whitespace noise.

In the Session struct, the comments after currentOperator, currentPassword, lastLoginTime, lotName and databasePath are padded with extra spaces so that they line up with the longest member in each group. This is the same hand alignment seen elsewhere, for example in the lock-file, ReferenceLists, RestoreOffer and TLoginForm declarations. Any new, longer member would force the neighbouring lines to be re-padded, which produces diffs that do nothing. The fix is to apply the project's formatter settings across the tree rather than hand-editing alignment. With those settings, a trailing comment takes a single space, over-long calls and aliases wrap, short enums break one value per line, and brace initializers get a space.

This is whitespace only. The members, their defaults such as onShift = false, and the comment text stay the same, so behaviour does not change. The existing tests should still pass unchanged, and they are reformatted the same way.